There is no single command today that shows the printer's whole configuration together with its Wi-Fi module's. A user setting up or checking a station wants one `report` verb that prints it all, and with `--print` has the printer print it as a label, with its Bluetooth address as a QR code. It should still work when no module answers, and the label should be stamped with the time it was made.

The verb table kVerbs pairs each verb with a Declare function for its options and a Run function that gets an Invocation. The printer verbs (show, apply, send) take kPrinter and work on *i.printer. I am adding "report" the same way. DeclareReport registers one flag, `--print`, into o.report.print, which probably means a new report field on VerbOptions. RunReport passes the printer context, that flag, and a timestamp to ReportPrinter, declared in a new report_verb.h. I take the time from i.platform.now and not from a clock inside the report code, so tests can inject it. If now isn't set, I pass an empty string rather than failing. The label can then simply leave the date out.

The gathering and printing logic lives in ReportPrinter, not in this file, which stays a thin table of verbs. The test should pin down several things. With no module, the text still prints and says "Wi-Fi: no module answered". The label is in English, with a warning when the chosen language isn't in the printer's code page. The text and the QR code come out as two pages. A module that refuses a read gives kExitRefused and prints no label; only the feed happens. The date on the label should come from the bench's fixed clock.